Several call sites repeat the same block: run work on the pool when a size threshold is met, otherwise run it serially with a cancellation check before each index, then check for cancellation once more. This copy-pasted logic should live in one place, so every site handles cancellation the same way and keeps doing so.

Today diagonal_beside, fill_kernel_matrix and fit_patches each contain their own copy of the same branch. If a condition holds, they call parallel_for with some grain. Otherwise they loop index by index, calling check_cancellation before each op(i, i + 1). After either path they call check_cancellation again, so a stop requested while the pool was running still gets thrown. Only the condition and the grain differ between sites: 1 for the first two, 4 nodes per block for patches. I am adding a small template next to parallel_for that takes the count, the grain and a bool saying whether to use the pool, and takes the op by reference as parallel_for does.

The callers then compute their threshold inline and pass it in. In fit_patches the NODES_PER_BLOCK constant has to move out of the branch. Passing a bool instead of a threshold number keeps the varied predicates, such as whole_matrix_on_pool and pairs > 1, at the call sites. Tests should confirm that a stop requested before a serial run prevents any op call, and that a stop raised during a pool run is thrown after the run finishes.